The functions the engine exposes to scripts are exercised only with well-formed arguments. Nothing confirms that a script passing strange values survives the call: undefined, null, extreme integers, huge or NaN doubles, path-like strings with traversal or separators, objects, nested arrays, very long strings, embedded zero bytes. We want a guarantee that every exposed native function, called with any of these, returns control to the script without crashing. Scripts come from content we do not control, so one bad call should never bring the host down.

Today the script function tests check specific behaviour, such as that one host object serves both scripts and graphics. No test sweeps the whole native surface with hostile input. The natives are registered on the interpreter's root as linked children, and a native var's child count reflects its declared parameter count, so I can enumerate them from the script itself instead of hand-maintaining a list that would drift. The interpreter's own built-ins probably sit ahead of ours on that list. I start collecting at the first of ours, which I take to be getScenes, and keep only entries whose var is native.

The test needs a realistic environment so the natives reach their real code paths rather than bailing out early. That means a RecordingHost with the window marked open and a CSettings loaded from a scratch "odd/" directory and wired into the host. It also needs a large string built by doubling inside the script. Thread.sleep is a method on an object rather than a root entry, so I append it by hand. I assert the total is exactly 39. If someone adds or removes a native, or if getScenes stops being first, the count breaks loudly and is not silently skipped.

For each function and each value I fill every parameter with that value, and wrap the call as "var r = …; var after = 1;". That way execute succeeding shows the statement after the call also ran. SCOPED_TRACE names the failing call. Any native that crashes or makes execute fail on these inputs must be fixed in its own implementation. A few probably need a closer look, especially those that take paths or sizes.